When a write runs on a large thread pool, the block allocator lets at most four closed blocks be compressed at once, so most workers sit idle and compression becomes the bottleneck. On a small pool the limit should stay as small as the pool. The default number of closed blocks in flight should follow the pool's worker count, with a higher fixed ceiling (sixteen), so wide machines get their parallelism. Memory beyond the input must stay bounded by that ceiling.

Today the automatic ceiling on closed blocks in flight is the constant kMaxAutoInFlight, set to 4. Its comment says the raw blocks held in memory are at most that many plus the open one. The existing test checks only an upper bound on blocks in flight, plus the block count after drain. It pushes 24 chunks through a real zstd codec and expects in_flight() never to exceed 4. That cannot tell whether the default follows the pool at all, and it depends on timing, because zstd may finish before the queue fills.

My plan is to raise the ceiling to 16. The default should be the pool's worker count capped at that value. I still need to check how the allocator derives the default from the global pool, and confirm that it takes the minimum of the workers and the constant. I prefer keeping a fixed ceiling to using the pool size alone, because each in-flight block holds its raw bytes. A 24-worker pool would otherwise hold 24 raw blocks beyond the input. Sixteen seems a fair balance between parallelism and that memory.

The test should pin the exact value, not just an upper bound. I'll install a pool of a given size through ScopedGlobalPool. I'll use a HookCodec with its gate closed, so no compression finishes and the queue must fill to exactly its cap. The in-flight peak should then equal the cap, not merely stay under it. After opening the gate, eight more chunks must never push in_flight() past the cap. After drain, every block should exist, cap + 8 in total. I'll parametrize over pools of 1, 3 and 24 workers, expecting caps of 1, 3 and 16. That covers the single-worker edge, an ordinary middle value, and a pool that hits the ceiling.